The map canvas knows the details of the start picture. It takes the start-picture texts and paints the dusk scene, title, author and credits itself. That ties a general viewport component to one specific screen. The canvas should only supply the viewport surfaces and device-pixel-ratio handling. The caller should decide what picture gets drawn, so the canvas no longer depends on start-picture code.

At present MapCanvas::DrawStartPicture takes a StartPictureTexts and calls PaintStartPicture in two places. It first clears the view and returns if picMap is null. It then paints into picMap at its size. When devicePixelRatio is above 1, it also builds a high-DPI RGB32 startPicture at the scaled size and paints into it again at picMap's logical size. The header therefore includes StartPicture.h. The .cpp file also includes ZoneLayer.h, which the canvas probably does not use.

I'll replace the texts parameter with a std::function<void(QPainter&, QSize)> callback. The surface handling stays in the canvas, so the null check, the scaling and setDevicePixelRatio stay exactly where they are. I prefer a callback over moving the whole DPR logic into frmMap, because the canvas owns picMap and startPicture. The header then needs <functional> and <QPainter> instead of StartPicture.h. frmMap::DrawStartPicture passes a lambda that calls PaintStartPicture and now includes StartPicture.h itself. The lambda captures texts by reference, which is fine because the call is synchronous. A test should check that the callback runs once at DPR 1 and twice at DPR above 1, both times with picMap.size().